Turning scanned data into an image is slower than it should be for the most common case, 8-bit grey and 8-bit RGB scans. Those formats should convert quickly, without going through the generic per-pixel sample extraction, while every other depth and format keeps converting exactly as today.

Right now, in ScanReader::run, each row is converted one pixel at a time. For grey, Sample(row, x, p.depth, true) is called for every pixel, and other formats fall through to a generic branch. Sample has to handle any bit depth, so it pays that generality cost on every pixel. That is wasteful for 8-bit data, which nearly every device produces. At depth 8, a grey row is already one byte per pixel, so I can copy it into image.scanLine(y) with std::memcpy for image.width() bytes. An SANE_FRAME_RGB row at depth 8 is packed as three bytes per pixel, so a tight loop building qRgb from row[0..2] is enough.

I am adding these as early branches instead of changing Sample, so the existing isGrey and else paths stay the fallback for 1-bit, 16-bit and other frame formats. A few things still need a look. The memcpy assumes the grey image is an 8-bit one-byte-per-pixel format. The fast paths must not read past what bytes_per_line covers. std::memcpy probably needs <cstring> included. A test should compare the fast output against the sampled output on 8-bit grey and RGB data with padded bytes_per_line.